Under Wine, running mlk through the test helper sometimes fails at random. Either cmd.exe never starts, or cmd reports mlk.exe as not found, and the test fails with no real cause. Such spurious launch failures should be retried so the tests are reliable under Wine.

On Windows, Mlk builds a command line with stdout and stderr redirected to files under outputs. It wraps the whole line in an extra pair of double quotes because cmd /c keeps only what lies between the first and last quote. It then calls _wsystem once, and that exit code is final. Under Wine, when other programs are starting at the same time, the launch itself sometimes fails. _wsystem returns -1 when cmd.exe could not be started, and cmd returns 9009 when it could not start mlk.exe, which it treats as a missing program. In both cases mlk never ran, so running it again cannot repeat any side effect.

I keep the widened command in a std::wstring so both calls use the same string, and I retry exactly once, only for -1 or 9009. All other codes are mlk's own results and must pass through unchanged. A single retry matches the occasional nature of the failure and stops a truly missing binary from looping. One open point is whether a real mlk could itself exit with 9009; that probably needs a look. The POSIX branch stays as it is.